Several test files each carry their own copy of the same helpers. One builds a SYSTEMTIME from date and time fields. The other is a time-zone callback that fixes the zone at UTC+3 with no daylight saving. The outbox tests even fill SYSTEMTIME fields by hand. These copies can drift apart and make the tests harder to read. The tests should share one definition of each helper, with the same behaviour as today.

Right now the time tests define a local Moment in an anonymous namespace, along with FixedPlusThree, which sets Bias to -180 and returns TIME_ZONE_ID_UNKNOWN. The outbox message test has a near-identical FixedZone, and the outbox pass test has Zone. Both outbox fixtures also build a SYSTEMTIME for 2026-12-08 12:00 field by field. The test support header already holds shared helpers such as ListDir and Printable. That is the natural home, so I'm putting Moment and ZoneUtcPlus3 there and having each file use them. I'm not moving them into the production time code, because they are only test fixtures.

The shared Moment gets default zeros for hour, minute, second and ms, so the outbox fixtures can call Moment(2026, 12, 8, 12). That keeps the old behaviour, since the hand-built structs left those fields zeroed. The day of the week stays 0, as before, and I'll note in the header that conversions ignore it. The time test keeps its local kHour and the summer-time zone, and brings Moment in with a using-declaration. No new test is needed. The existing UtcAndLocalFollowTheZone and outbox tests should pass unchanged, which shows the shared helpers behave like the old copies.